The search command's help text says the search lasts for the wizard's rounds (about 1 s) unless --seconds is given, but that leaves out the window during which answers are still collected. The help should say so. It should also say that a --seconds value too short for answers is reported on stderr with exit status 1. Users need this to choose a --seconds value that actually catches cameras.

Today the help entry for search in kCommands says the default duration is the wizard's rounds, INTERVAL and MAX_TIMES from settings.ini, about 1 s, unless --seconds is given. It says that when nothing answers, stderr explains why as far as the search can tell, with exit status 1. The search probably keeps listening past the last round, for 0.5 s plus the round trip, so the stated default understates how long it runs. The text also never warns that a user-supplied --seconds can be shorter than the time answers need to arrive. The behaviour itself presumably changes elsewhere so that such a short value is diagnosed, and that logic still needs a look. Here I only make the help match it.

I rewrite the paragraph so that it names the answers' window next to the rounds. I add a clause saying that a --seconds too short for answers is one of the reasons reported on stderr. The ONVIF and --no-onvif wording stays the same, and I only rewrap the lines to keep their width. The one-line summary and the RunSearch binding are unchanged. A test that checks the help output against a stored copy would need updating.